After a settings save or a card reset ($$$), the simulated card goes busy for the save duration every time. A reset should keep the card busy for its own configured time, not the save time. Today the two can't be told apart, so reset behaviour is modelled wrongly.

Right now the Interpreter keeps one boolean, saved_or_reset_, which is set when a SAVE or a $$$ runs. TakeSavedOrReset returns it once and then clears it. Card::ExecuteLocked reads that single bit and, if busy_after_save_ms is positive, sets busy_until_ms_ to simulated_ms_ plus the save delay. This means a reset borrows the save timing. The cause is that the flag merges two events into one. I'll replace the bool with a small struct that holds separate saved and reset fields and clears both together. That way the existing take-once behaviour stays, and I avoid adding a second accessor that callers could forget to call.

On the card side, I take the longer of the save delay (when saved is set) and busy_after_reset_ms (when reset is set), and apply busy only when that result is above zero. Using the maximum also covers a line that does both. The model probably needs a new busy_after_reset_ms field, and that still needs checking. Tests should cover four cases: a reset alone uses the reset delay, a save alone uses the save delay, a line with both uses the larger delay, and zero delays leave the card not busy.